Changing an output or input reference field ("Cambia") only works through chooser callbacks that the dialog injects. The command line and the reports use the same editor model, so that step should go through the model itself, and the separate dialog-only helper route should go away.

Today `cambiaOutput` and `cambiaInput` ask `ModelloEditore::richiestaScelta` for the panel, mask and current value. They build a `SceltaOutput` or `SceltaInput` from it and pass it to a caller-supplied `mostra`. On OK they write the answer back with `rispostaScelta`, and on cancel they return false. The dialog keeps static `MostraSceltaOutput`/`MostraSceltaInput` slots to feed them. The model is now being reworked to talk to the person through a user channel, with `common/UserChannel.h` included in its header. Its header no longer carries the request/answer structs in their old place. So these wrappers are dead weight, and they would probably not compile either. I remove them instead of adapting them, so there is only one path for choosing a reference.

Whatever now drives "Cambia" has to keep the same rules: cancelling leaves the field untouched, and OK replaces it with the chooser's reference. Any remaining callers of the two helpers need a look. A test should pin both the cancel case and the OK case.